The test web view, which also serves builds without Qt WebEngine, remembers every address it is asked to load and every page in its history, with no limit. A panel whose reaction opens a page on every bus report loads thousands of pages a day, so over months that memory only grows. The stub should keep a bounded history like a real browser engine does, and back should still walk the pages that are kept.

Today WebViewStub::load appends each valid URL to m_loads. It then truncates m_history to m_current + 1, which drops the forward pages, and appends the URL there too. Neither list is ever trimmed from the front, so a long-running panel keeps every address forever. I want two separate limits: MaxHistory (50) for the pages back() and forward() can reach, matching the engine's own limit, and MaxLoadsKept (100) for the record that loads() returns. In both lists, once the limit is reached, the oldest entry goes before the new one is appended. For the history this happens after the forward pages are cut, and m_current is recomputed from the new size, so the index stays consistent. The header comments on the class and on loads() need updating to say the record is only the last MaxLoadsKept.

In tst_MainArea the test shows the web page, then opens 1000 pages through OpenCommButPage. It checks that loads() holds exactly MaxLoadsKept entries and that the last one is the newest page. It then taps back more times than the history holds and expects to land on the oldest kept page, 1000 − MaxHistory + 1. That shows back stops at the bound rather than wandering past it.